The sound-cue synthesis code uses M_PI in the water and bird-call cues. M_PI is not part of standard C++, so the file fails to compile on toolchains that do not define it by default (MSVC without _USE_MATH_DEFINES, for example). The file should build portably while producing exactly the same audio as today.

The file already defines its own twoPi constant as a literal, 6.283185307179586, inside the anonymous namespace of assets. Two places still reach for M_PI. One is the water cue's half-sine envelope, sin(M_PI * t / length). The other is the bird call's window in addBirdCall. M_PI is a POSIX extension from math.h, not a standard C++ constant, so its presence depends on the platform and its macros. That is why the file compiles on some setups and not on others.

I could define _USE_MATH_DEFINES before including cmath, or use std::numbers::pi. The define is order-sensitive and Windows-specific. std::numbers needs C++20, and I would have to check the project's language standard first. A local constexpr pi matches the existing twoPi style and works everywhere, so I'll use that. I'll also redefine twoPi as 2.0 * pi, so the two constants stay consistent and the value is written in one place only. Doubling a double is exact, so twoPi keeps the same value and the generated samples don't change. A regression test could compare the water and bird cue buffers before and after. Other files in the project still need checking for M_PI.